When the chord chooser draws its pictures while it is still hidden, for example while a window is being prepared, the pictures come out at the wrong size. Once the chooser is shown they are stretched and blurred. Pictures drawn before the chooser appears should already match the slots they end up in.

Right now ChdPicsChooser::pictureSize reads the size of the first slot widget, StdImage(0). The test helper in this file does the same thing through slot(0)->size(). A hidden chdPics control probably has not placed its parts yet, so that slot still has its default or stale size. A picture rendered at that size then gets scaled up when the slot is laid out. The control does know its own width and height while hidden, and layoutFor can turn those into picture rectangles. So I want chdPics::pictureGeometry(index), which works out the layout from the current size in pixels, and pictureSize and the test helper should both ask it instead of the slot. Forcing placeParts early would also work, but it changes state in a hidden widget only to answer a size question.

For an index out of range the method returns an empty rect. The layout test should check that pictureGeometry matches the placed slot geometries and that index 10 gives QRect(). The new test builds a hidden 540×230 chdPics and fills it with a C major chord. It then shows the control and checks that the first picture's size equals its slot's size, which should be wider than 80.